This watch source file does not match the project's formatting style, and neither do the files around it. An include is out of alphabetical order, one trailing comment is padded with extra spaces, and several statements and section-divider comments run past the line-width limit. A formatter check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter is run over it, with no change in behaviour, so that future reviews show only real edits.

The file includes "state/state.h" ahead of "chart/chart.h", "platform/kit.h" and "psychro/psychro.h", so the include block is not sorted. The comment on SITES_MAX is pushed out with a run of spaces that lines it up with nothing. Several lines are too wide: the notify condition in SubmitBatch, the resize of SiteOfPlace in SiteOfPoint, the guard at the top of WatchSeedSite, and the "// ---- Snapshots", "Time", "Keys", "Share and worst" and "The archive seam" dividers, which trail long runs of dashes.

None of this is a bug. The file was probably written by hand before the formatter settings were applied consistently. The header beside it has the same hand-aligned trailing comments in CWatchEvent, CWatchNotice and CWatch. The tests and the region outline code have over-long calls of the same kind. So I will run the formatter over all of them together, not only this file.

I will take the formatter's output as it stands rather than tweak lines by hand. The dividers are the awkward case. Comment reflow moves each run of dashes onto its own comment line, so "// ---- Time" is followed by a separate line of dashes. Shortening the dashes by hand would look tidier, and so would turning off reflow for the file. But the aim is that the check passes with no exceptions, and a hand edit could drift back the next time someone formats. If the split dividers bother anyone, trimming the dashes to fit can be a follow-up.

Most of this is whitespace, but two kinds of edit need a check. Moving "state/state.h" to the end of the includes changes the order the compiler sees them. The file must still build, so state.h must not rely on the other headers coming after it, or the others on it coming first. I expect the headers are self-contained, but the build will confirm it. The other kind is the unbraced ifs that now wrap. In SiteOfPoint the resize moves onto a second line under its if, and in WatchSeedSite the return does the same. Each still has exactly one statement under its condition, so control flow is the same. No token changes anywhere in this file, including the wrapped notify expression with its && and || grouping.

The neighbouring files get the same treatment. That covers the header's realigned member comments, the wrapped AddPlot, CountNear and EXPECT calls in the draw tests, and the wrapped MakeRegionOutline signature and RegionContainsPixel call in the region code. In MakeRegionSpans, the column count passed to Top.assign and Bottom.assign is computed once into a local. I will confirm it gives the same size as before, since that one is not pure whitespace.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, the existing watch tests pass unchanged, and the formatter in check mode reports no differences for any of these files. That last point is the real acceptance condition, so I will run it after formatting to make sure the output is stable on a second pass.